Key getters that read a database's standing can race with other threads. Examples are the primary user ID lookups, picking a key for a usage, CRL distribution points and the subpacket 10 keys. Today each getter waits for stale trust to be brought up to date and then reads validity, primary marks, signature verdicts and signers with no protection. Meanwhile another reader checking signatures can still be writing those same fields. Getters should read the standing only after trust is current, and only while no other reader's check can change it underneath them.

Right now, every getter in this file calls a local helper, standingUpToDate, once it has validated its arguments and entered. The helper forwards to qelKeyDBTrustUpToDate on the object's database. The comment above it promises that a getter waits until stale trust has been propagated and then reads. That covers only one of the writers. Once the call returns, nothing stops another reader from checking a signature on the same database and writing a verdict, a validity or a primary mark. So qelKeyFindPrimaryUserIDOfKind, the pick for usage, the CRL walk along the signer chain and the subpacket 10 lookups can all read fields that are being written at that moment.

Verdicts, checks and propagation already run under the verdict lock, which is recursive and held across a fork. The straightforward fix is for readers to hold that same lock for their whole read, and to bring trust up to date while holding it. A shared RAII guard, QELStandingRead, is declared beside qelKeyDBTrustUpToDate. Its take() locks g_verdictLock once, on the first call, and then calls qelKeyDBTrustUpToDate. The destructor unlocks only if the lock was taken. I prefer this to a file-local lock-then-propagate helper because the properties file, the key list sort and compare, and the revoker getters all need exactly the same pairing. One type means one place to get the lock order right. Putting the guard in a scope variable, rather than locking and unlocking by hand, keeps the lock held until the getter's last read of the standing. None of the early returns can leak it.

In each getter, standingUpToDate(key) becomes a local QELStandingRead named standing and a call to standing.take(key). The read that follows then runs inside the guard's lifetime. take() accepts the key object here, so there is probably an overload that resolves the database from the object. The one I have in hand takes a QELKeyDB. That overload returns NoErr straight away, without locking, when the database is null or remote. This matches what those cases need: a remote database has no local standing to guard. The standingUpToDate helper in this file loses its purpose and should go, along with its comment. The properties file has its own copy, which goes too.

Edge cases need a look. The guard is constructed before take() runs and the lock is taken lazily, so if checked() fails we return before any guard exists, and a guard that was never taken holds nothing. If take() returns an error, the lock may already be held. The destructor still releases it on that early return, which is correct. Because the lock is recursive, a getter that ends up inside a verdict or a check while holding it does not deadlock. qelKeyListCompareKeys takes twice with one guard, and the lock is still only locked once. qelKeyGetCRLDistributionPoints allocates through the context's memory manager while holding the lock. That should be fine, but holding a global lock across allocation and the chain walk does widen the window in which other threads wait.

Outside this file, sortList now returns a status, and both resort and qelKeyListNew have to handle a sort failure. The revoker getters and the property readers switch to the guard. The data property helper takes the guard by reference, so the caller keeps holding it while it copies the value out.

A test should run one thread repeatedly calling qelKeyGetPrimaryUserID or qelKeyPickForUsage on a database while a second thread checks signatures on it or marks trust stale. Under a race detector it should report no data race, and the answers should match what a single thread returns. It should also confirm that a remote database still answers without the lock being taken.